The accuracy report over synthetic traces counts some events as missed or false when either outcome is fair. An event that sits past the pulse and the fall of the event before it, but still inside that event's dead zone, may or may not be told apart. The connection at the end of a launch lead may appear as its own event or be carried by the start event. The report's "at thr" column covers only non-reflective events near the loss threshold. It should also cover these optional events, and its legend should explain them, so the found and false figures mean what they say.

Today the report tool builds its per-group tally from the scorer's result. It copies AtThreshold and AtThresholdFound into the TTally fields of the same names, adds them across groups in Add, and prints them as "found of total" under the column "at thr". The legend below the "all" line defines that column narrowly: non-reflective events whose loss lies within a quarter of the loss threshold of it, neither expected nor false. That definition is fine for what it counts, but the scorer is getting a second kind of event that is also neither expected nor false.

The scorer's known events are changing. An event behind another is now marked optional if it lies past the one before's pulse and its fall to the backscatter level but still inside that one's dead zone. The connection at the end of a launch lead, near the start, is marked optional too. Optional events count neither as expected nor as false, and they go into the same bucket as the threshold cases. So the score struct no longer has AtThreshold and AtThresholdFound. It has Either and EitherFound, described as events that may be found or not. Once that happens, the report would not compile, and even with a rename "at thr" would be a misleading label for a count that now includes dead-zone events.

I could keep two columns, threshold and optional, but the scorer keeps one counter for both. Splitting them would mean adding fields to the score only for display. A single "either" column matches what the scorer measures. So I rename the tally fields to Either and EitherFound and carry them through Tally() and Add(). The local buffer becomes either. The header label changes from "at thr" to "either". It stays six characters wide, so the %7s column and the rest of the alignment don't move. The printed value keeps the same "found/total" form through snprintf into a 16-byte buffer.

The legend needs the most care. It must say that "either" counts found events among those neither expected nor false, of two kinds. One is non-reflective events whose loss lies within a quarter of the loss threshold of it. The other is events in the part of the event before's dead zone where they may be told apart. I'm not adding the launch lead's end to the legend text. The rest of the legend, from "code:" onward, stays as it is, reflowed only where the new wording pushes it.

Edge cases are mostly the scorer's concern. When an optional non-reflective event isn't told apart, its loss is added to the previous event's loss error instead. That changes the loss medians the report prints, but it needs nothing from the report. Totals per kind and overall still go through Add, so the renamed fields must be summed there. Otherwise the "all" row would show 0/0.

For tests, the report itself has no unit tests that I know of. The tests worth having sit at the scorer. ExpectAllFound now also requires Miscoded to be zero, and new cases cover close events behind reflections and saturated reflections, so optional events are neither missed nor false. After the rename I'll build the report and check that the column lines up and the totals add up across groups.